The test that checks how long stopping a film waits for a lagging video encoder uses the real clock. It sleeps, then times a stop that takes about five seconds of wall time, and it only asserts that the wait falls in a loose window. This makes the suite slow. It can also fail on a loaded machine, and it cannot show the exact edge: frames should still be held at five seconds after the stop and released one millisecond later. The wait should be testable precisely and without real waiting. Normal filming keeps using the steady clock.

Today the writer thread's holdVideoBack reads steadyMilliseconds directly. That is a free function local to the writer source. Once running is false, holdVideoBack records stopWaitStart on its first pass and keeps holding video while now minus stopWaitStart is not greater than stopWaitLimitMs, which is 5000. The test can only pin this down with wall time. It sleeps 100 ms before checking that nothing was written, then measures finish() and accepts anything from 4.9 up to 20 seconds. That costs five real seconds per run and checks no boundary.

I want the clock injected. I'll add a FilmClock alias, a std::function returning uint64_t steady milliseconds, next to FilmSinkFactory. FilmWriterImpl gets a stopWaitClock member that defaults to steadyMilliseconds, so that function moves into the impl header as inline. The test constructor takes an optional clock, and a null clock keeps the default, so the production FilmWriter() and existing callers of the factory constructor are unchanged. I'm not using a global override or a fake steady_clock, because the sink factory is already injected per writer. Threading the clock the same way keeps tests independent. The clock is read on the writer thread while the test sets it from another, so the fake stores its value in an atomic.

The test needs to know when the writer has actually seen a new time, not just sleep and hope. The fake counts reads. Waiting for two more reads after each change guarantees that at least one whole pass started after the store. Reads also let me assert that the clock is never consulted while recording, because holdVideoBack only reads it once running is false. The sequence is this. Stop starts the wait at 1000. At 6000 the difference is exactly 5000, which is not greater than the limit, so all four frames stay held and finished stays false. At 6001 they go to the encoder despite backlog 7, and finished is set.

The bounded poll in twoMoreReads, up to about 30 seconds, keeps a broken writer from hanging the suite. The remaining checks on the end line stay as they are.